The process table and contour table buttons only toggle their windows. When one table is open but hidden behind the other, pressing its button closes it, though the user wanted to see it. The button should bring a covered table to the front and hide it only when it is already frontmost.

Right now SpeedButtonProcessClick and SpeedButtonTableClick just check Visible(). A shown grid or geom window is hidden, and a hidden one is shown. So when FormaGeom is open under FormaStringGrid, pressing the table button makes geom disappear. The form list already tracks activation order, so it can tell which shown window is in front. The catch is that clicking a button on the main form moves the main form itself to the front. So I need a query that leaves one form out and returns the most recently activated visible form. I'll add FormList::front(besides), which skips hidden forms and returns null when none is shown. The helper ShownInFront asks it, passing this. When there is no List, it treats the form as in front, so the old toggle stays.

A covered table gets Show() and SetFocus(), which moves it to the front through activation. A frontmost one is hidden as before. Tests should pin down several cases. Front() should pass over hidden and excluded forms. The two buttons should alternate bringing each table forward. After the main form takes focus, each button should hide its own table.